XHTML pages that begin with an XML declaration are being analysed as XML documents, even when the server sends them as text/html or application/xhtml+xml. Browsers treat such responses as HTML, so the analyser should too. Right now these pages get only the checks meant for XML documents and lose the normal page checks: title, CSS, Open Graph and the rest. A page served with an HTML content type should be analysed as HTML whatever its body starts with.

Today Page::detect_xml returns true for three things. The first is a Content-Type header containing application/xml or text/xml. The second is a URL ending in .xml. The third is a trimmed body that starts with "<?xml" or with a feed, sitemap or stylesheet root. The body sniff runs even when the server has already said the response is HTML. So an XHTML 1.0 page with an XML declaration, served as "text/html; charset=ISO-8859-1", ends up classed as XML. The header should decide when it names an HTML type. I'll record whether the Content-Type essence is text/html or application/xhtml+xml and, if so, return false before any body sniffing. To get the essence I'll use net::media_type_essence, which lowercases and strips parameters and white space. That is cleaner than another substring search, which could also match "text/html" inside a parameter. The explicit XML content-type check still comes first, and so does the .xml extension check. That means a text/html response whose URL ends in .xml is still treated as XML; the order I keep puts the extension first. When headers are missing or name some other type, sniffing works as before.

A test should crawl an XHTML page served as text/html. It should check that is_xml is false, that the title is parsed, that CSS analysis runs and that page-level warnings such as meta.no_opengraph appear. Decoding such pages by their meta charset is a separate concern handled in the HTTP layer.